The form's Date field has no way to pick a date visually. Users have to type it by hand. Add a Calendar button next to the Date field that opens a modal calendar over the form. While the calendar is open, the app should be able to tell which window it is.

The form controller already sends button actions to its delegate. btnMoreClicked, for example, calls openRelationshipPicker, and AppDelegate handles that by running a modal Form9WindowController parented to objFormWindow_. I follow the same pattern. FormDelegate gets a new virtual openCalendar with an empty default, so other delegates need no changes. TeskCalFormController gets calendarClicked, which forwards to the delegate. The window gets the button in the footer beside the Date field. In AppDelegate, openCalendar builds a CalendarViewController on the stack with objFormWindow_ as parent and shows it modally.

Other code may need the open calendar window, so AppDelegate keeps a public sampleWindow pointer. It points at the stack object only for the duration of ShowModal and goes back to nullptr afterwards. Assigning it as a wxWindow* probably requires CalendarViewController to derive from wxWindow; I still need to check that. Tests should confirm that the button reaches openCalendar through the delegate and that sampleWindow is null again once the dialog closes.